The parsed help text is kept as a raw 8192-byte block plus a separate size field. The tests poke at that raw memory to check the "tSTR" body. A missing section is signalled by a null block and a zero size. Nothing can read a "tSTR" body back into text or tell whether a body is well formed.

I want the help text held as plain text, with the database body built from it in one place. That body must be readable back into the same text. Bodies of odd length, or with no terminating NUL, must be refused, so the layout cannot drift.

Today parseHelp fills mabrel.helpText with an allocated block and sets mabrel.helpSize beside it. The tests read bytesOf(helpText.get(), helpSize). For "Write something here\n\n" the size is 24: the 22 characters followed by two NULs. The long-text cases end in two NULs or one, depending on how the kept text falls. A missing section leaves a null pointer and a size of 0. The writer tests show that text which was read but is empty produces no "tSTR" resource. So the real contract is the encoded body, yet the code keeps the pointer and the size as two fields that have to agree.

I'll make helpText a std::string and derive the body from it. The encoding goes into a small help_text resource module: encodeHelpText, decodeHelpText, and helpSize for the encoded length. The writer and any reader then share one rule: the text, a NUL, and padding to an even length. I could keep the block and bolt a reader onto it, but that leaves helpSize able to disagree with the contents. The key map, rules and keyboard bitmap are moving to typed values in the same way, so help text should match them. In the tests, helpBody reads the "tSTR" body through resourceBody instead of raw memory, and the separate helpSize assertions go away. The expected body bytes already pin the length.

Edge cases need care. "ab\n" must encode to exactly a, b, newline and one NUL, because three characters plus one NUL is already even. Decoding must reject an odd length, such as the first 3 bytes. It must also reject an even length with no NUL, such as the first 2 bytes, "ab". An empty string must give helpSize of 0, so an empty or missing section still produces no "tSTR". The missing-section test should expect an empty string and an empty body. The truncation cases keep their 608 "Help text too long!" messages and their bodies unchanged.

Other places must follow. The writer needs to build "tSTR" from the string. The sample run through the passes should compare the "tSTR" body, not helpText and helpSize. The writer tests should assign text and use clear() for the empty case. A round-trip test should pin the encoding of "ab\n", the decode back to the same text, both refusals, and helpSize("") == 0.